The cell index and the object store each keep their own copy of the same small open-addressed hash table of 32-bit tags and 32-bit values, with its own probing, growing and placing code. Both should share one implementation, so a fix or tuning lands in one place and the two cannot drift apart.

Today CellIndex holds a vector of 8-byte Slot records, each a tag (the low 32 bits of the hash) and entry_and_variant, with kEmpty as the empty marker. The table uses linear probing over a power-of-two size. It grows to 1024 slots or to double its size once it would pass half full, and it re-places items by their tags without rereading any cell bytes. The object store has the same Slot, kEmpty and place() for its entries. I am moving both onto one common TagTable that offers insert(tag, value), find(tag, predicate), which returns kNone on a miss, and first_slot(tag), which returns null while the table is empty so the prefetch helpers can stay.

find() keeps its lazily built mirrored cells, now inside the predicate. The value stays entry * 4 + variant, and kNone has to equal the old empty marker so that prefetch_entry can test slot->value against it. Tests should cover an empty-table lookup, hits on each variant, tag collisions settled by comparing bytes, and lookups that still succeed after several growths. The object store's own index code still needs to be checked against these new calls.